The decimal-digit increment used for half-away-from-zero rounding currently exists twice. The numbers formatting code has its own private copy, and the numeric entry box reader in the ui code has another nearly identical one. Rounding on digit strings should come from a single shared routine so that both places carry each carry the same way, and a future fix only has to be made once.

Right now `rounded` in the numbers code keeps the whole digits plus the wanted fraction digits. When the next fraction digit is '5' or more, it calls a file-local `increment`. That function walks from the last digit back, turning '9's into '0's, and prepends '1' on full overflow. `readNumber` in the ui code does the same rounding with its own anonymous-namespace `increment`, written with the loop variable declared outside the loop but otherwise identical. Two copies of a carry routine can drift apart. I want one implementation, in the numbers module, because it is about decimal arithmetic on text and the ui code already depends on numbers for formatting.

I'll move the function out of the anonymous namespace as `numbers::incrementDigits`, declare it in the numbers header with a comment on its contract, and have both callers use it. The callers keep their own edge handling. `rounded` substitutes "0" for an empty string and pads to the decimal count. `readNumber` splits the result back into whole and fraction by the fraction's length, so an extra leading digit lands in the whole part. Tests should pin down plain increment, carries like "199" to "200", full overflow "99" to "100", and that a rounded value read in the entry box rolls into the integer part.